The employee grid lets me select only one cell at a time, so every change to the export tick or the organisation has to be made row by row. I want to choose several employees with Shift+click, Ctrl+click or Shift+arrows and then, from a right-click menu on the grid, mark, unmark or set an organisation for all of them at once. If a row cannot be written, because another program changed it or a rule refuses it, I want one clear error. The choice and the current row should stay as they were.

Right now the grid's selection model forces the current cell to be the whole selection. Its setCurrentIndex override passes ClearAndSelect for any valid index. A press on the row indicator also sets the current index with ClearAndSelect. So nothing beyond one cell can ever be chosen, and the main form has nothing it could apply a command to. The main form's tests have no helpers for choosing rows or opening a grid menu.

The obvious route is to switch the QTableView to extended selection and read selectedRows(). I don't trust it here. Model indexes are positions, and positions move. A refresh after another program renames someone, or a typed name that sorts the row elsewhere, will shift rows. The old indexes would then point at different employees. So the grid should own the selection and keep it as rowids. The view's own select calls become no-ops. The grid works out the selection from the move and the modifiers, then pushes the result into the view for painting. Every current-row change already passes through AllowCurrentChange in setCurrentIndex, so that is where selection-for-move belongs. Other code reads the choice through SelectedRowids. The row indicator press has to go through the same path with its modifiers.

On the form side, a context menu holds mark, unmark and an organisation submenu. The submenu is filled from the organisation list when the menu is about to show. Organisation names containing '&' have to be escaped in the action text, or they turn into mnemonics. A right-click inside the selection must keep it. Each command writes the selected rows one by one through the table. The refusal cases matter most. A row changed by another program after we read it leaves none of the selected rows written, and the store keeps that program's values. A row that breaks the grid's rule, such as an empty account, gets the rule's own message first. After that comes exactly one error for the command. It names the row ("Сотрудник В, счет 3: " or "Сотрудник В не сохранен. ") and ends with the outcome. When nothing was written, that ends with "…ни один из выбранных сотрудников (5) не изменен." Afterwards the table is back in Browse. The current row and the choice are unchanged, and the grid shows what is actually stored.

Two edge cases: a pending edit in the current row, and a click with no modifiers. If a name is being typed into the current row, that edit must be stored before the command runs. The command then follows the row by identity after it re-sorts, so Г renamed to Я is still marked. A plain click on one row counts as choosing that row alone.

The tests should pin all of this down. A Choose helper covers range, Ctrl set and Shift+Down gestures. RunOnSelection right-clicks, sends a context menu event, finds EmployeeGridMenu, hides it and triggers mark1, unmark1 or an organisation action. Names maps SelectedRowids back to Fio100. Then the cases. selectionCommands checks the range and Ctrl set gestures against every command. selectionCommandRefusedRow checks the conflict and the rule refusal for each command, including the message count, the Error kind, the stored rows and the grid state. selectionTakenByIdentity checks a rename followed by F5, and a name typed into the current row.

One detail: QCOMPARE on lists of Employee prints useless output without a toString. For argument-dependent lookup to find it, it has to live in StoreRows. So I close the anonymous namespace, define it there, and reopen the anonymous namespace.